In the compact engine display formats, the cyan legends of the compact block (and, in the compact-with-fuel format, the thousands legend) are drawn after the values and dials, so they sit on top of the readouts instead of underneath them. In the full format the legends already lie under the values, and the compact formats should be layered the same way, so a value is never covered by its legend. The full format's appearance and the thrust reference marker's position in the drawing order must not change.

Right now DrawEngineDisplay draws the lines, then calls drawSecondaryLegends only when full(mode) is true, then the dial faces, and then, in one quad run, the dial digits, the readouts, the dial sprites and finally drawLegends(mode). drawLegends draws kPrimaryLegends, then the thousands legend at (884, 246) when the mode is kModeCompactWithFuel, then the amber boxes and the thrust reference as a centred sprite, and then, for compact modes, every kCompactRows legend centred at kCompactLegendX. So in the compact formats all of the compact block's legends come after the readouts and are painted over them, and they are also centred sprites drawn without alpha testing, which the existing comment wants kept to the very end.

The cause is just ordering: the compact legends are grouped with the primary legends that belong over the dials, rather than with the secondary legends that belong under the values. The full format already has the right idea in drawSecondaryLegends, which runs before the dials in its own quad run.

Rather than add a second pre-dial call guarded by the compact modes, I'd generalise the pre-dial step into one function that takes the mode and draws whichever under-legends the format has: for full formats exactly what drawSecondaryLegends draws today, and otherwise the compact thousands legend (only for kModeCompactWithFuel) followed by the compact row legends. DrawEngineDisplay then calls it unconditionally. drawLegends no longer needs the mode at all; it keeps kPrimaryLegends, the amber boxes and the thrust reference, which stays the last centred sprite in the main run, matching the comment's intent. Its comment and the under-legends comment need rewording to describe the new split.

Edge cases: a compact mode other than kModeCompactWithFuel draws only the row legends, the same set it drew before, just earlier. The new function always opens and closes a quad run, which is fine since every mode now draws something in it. Moving the centred row legends into an earlier run means they're no longer the last unalpha-tested draw; because the readouts come after them now, any opaque sprite background would be covered by the values rather than covering them, which is the point. I should check there are no other callers of drawSecondaryLegends or drawLegends(mode) elsewhere in the project that would need updating.

A test should pin down draw order per mode: in both compact formats the row legends and, for kModeCompactWithFuel, the thousands legend at (884, 246) are drawn before any readout, while the full format draws the same sprites at the same positions as before, and the thrust reference remains the final sprite in the main run.